Dropping the last reference to a long linked structure, such as a table chain built with 200,000 `next` links or 200,000 nested arrays, can overflow the native stack. Each link's destruction recurses into the next one. Freeing such data should work at any length, so that ordinary scripts do not crash the host.

Today `sq_objrelease` decrements `_uiRef` and, when it reaches zero, calls `r->Release()` directly. Releasing a table or array drops its contents, which goes back through `sq_objrelease`. So a chain of N links costs N nested native frames, and a long enough chain blows the stack. The fix belongs at this single choke point. Adding depth limits in each container's destructor would be scattered and easy to miss. I'm declaring `sq_releaseobject(SQRefCounted*)` here and routing the zero-count path through it. Its definition, probably a deferred queue with a reentrancy flag, still needs writing elsewhere. It frees the object and pushes nested frees onto the queue instead of recursing.

There are edge cases to handle. A release that happens while the queue is already draining must only enqueue. Objects must not be touched after they are queued. The drain has to finish even if a destructor releases more objects. The test should build both a 200,000-link table chain and a 200,000-deep array nest, null them out, and then check that "freed" prints and that the VM still runs afterwards.